Some small pixel helpers are defined in odd places or written more than once. The opaque-copy, rounding, size-check and blank-canvas helpers sit in the picture decoder, even though most of their users have nothing to do with decoding. The colour-tolerance check and its "same colour" comparison exist once in the trimming code and again, written out inline, in the flood fill. A path-quoting helper is copied into two files. I want each helper defined once in a shared place, with no change in behaviour or error messages, so fill and trim cannot drift apart.

Right now the decoder source defines MakeOpaque, CheckResultSize and NewOpaqueImage, and its header declares them and defines HalfEven inline, which is why that header includes cmath. The image code and the drawing code include the decoder header to reach these, and the drawing code includes it for nothing else. The trimming code has a local ChannelTolerance that rejects anything outside 0..100, NaN included because of the !(percent >= 0) test, and returns percent × 2.55. It also has Near, which compares red, green and blue separately against that limit. FillAt repeats the same range check, the same message and the same per-channel comparison inline. Quoted is defined identically in the decoder and in the image code.

I'll move all of this into one small pixels header with its own source, and include it from the decoder, the image code and the drawing code. The drawing code then no longer needs the decoder header. I'm keeping the helpers free functions in the imaging namespace rather than making them KitImage members, because the decoder needs MakeOpaque and should not depend on the image class. Near becomes SameColor. FillAt calls ChannelTolerance and SameColor instead of its own copies. Quoted probably belongs in the shared place too, but I still need to check whether anything actually calls it before I keep it.

The semantics have to stay exactly as they are. The bounds stay inclusive on both ends and NaN is still refused. The factor stays 2.55 and the comparison stays <= per channel, ignoring alpha. HalfEven keeps its clamping and returns 0 for NaN. CheckResultSize keeps its two messages and its 1 << 28 side limit, and MakeOpaque still lays transparency onto white. Because QPainter moves with MakeOpaque, the decoder source drops that include. Its header drops cmath once HalfEven is gone. I'll also check whether the decoder source still needs kMaxResultPixels after CheckResultSize moves out. While I'm in these files, I'll let the formatter rewrap the lines it touches.

On tests, the existing test for transparency laid onto white already covers MakeOpaque. I'd add cases showing that fill and trim both reject a tolerance of -1, above 100, and NaN, all with the identical message. I'd also add a case where a colour exactly at the tolerance boundary counts as the same colour for both operations.